The client handshake sends its first two messages as separate small writes. Under Nagle the second one waits for the peer's ACK of the first, which can be a delayed ACK, so the handshake stalls. Consecutive outgoing handshake messages should leave together in one write.

In sic_client_connected, outside log mode the state is set to SICC_SEND_SERVICE and the function returns 1. The service is therefore sent only when the version write completes, so it goes out as a second small write. The peer has nothing to send back yet, so its ACK is probably delayed, and Nagle holds our second segment until that ACK arrives. To fix this I set SICC_SEND_SERVICE and run sic_client_handler straight away, so its bytes are queued behind the version before anything is flushed.

The result goes through sic__sent_more, the same helper the other steps now use, instead of being returned raw. If the service step fails while the version is still queued, that helper ends the connection on the write's completion, so the peer still receives the version. Log mode stays as it is, because it goes to SICC_ASK_VERSION and sends nothing more. A test should check that the version and the service arrive in a single write, and that the version still reaches the peer when the service send fails.